The headers carry setters on KSModul, such as the one for the terminal number and the one for the record version, that nothing in the project calls anymore. They widen the public interface and suggest that these values are free to change. Drop them so the class shows only what is really used.

KSModul exposes SetTerminalNo and SetRecordVersion next to their getters, GetTerminalNo and GetRecordVersion. As far as I can tell, nothing calls these setters anymore. A public setter on a field like terminalNo_ or recordVersion_ invites callers to change it from outside, which probably is not intended. Across the project I'm doing the same sweep: unused accessors and helpers in the audio, instrument, dialog and audio-file-map code go too. So this is dead-code removal, not a behaviour change.

I remove only the two setters and keep the getters and the fields, because the getters and queries like FindInTerminal are still in use. Whatever sets terminalNo_ and recordVersion_ today goes through other paths, probably inside the class or via friends. Before removing the setters, I still need to grep for any remaining callers, including in tests. A clean build is the real check, and the existing tests should pass unchanged. No new test is needed.